The test helper that makes RSA keys only produces ordinary two-prime keys. Tests need to be able to ask for multi-prime RSA keys too, so that code handling keys with more than two primes can be exercised. Existing callers should keep working unchanged.

Today the header declares new_rsa_key(int bits, unsigned nExponent = 65537), and the implementation sets the key size and the public exponent on an EVP_PKEY_CTX before calling EVP_PKEY_keygen. The prime count is never set, so every key has OpenSSL's default number of primes. Any test about keys with extra primes has no way to get one. I will add a third parameter for the number of primes and pass it to EVP_PKEY_CTX_set_rsa_keygen_primes. It defaults to 2, so every existing call keeps producing the same kind of key. I considered a separate helper, but that would duplicate the setup code, and a defaulted argument fits how nExponent is already handled.

The new call joins the existing chain of checks, so a prime count OpenSSL rejects for the given size hits the same abort() as the other failures. The header comment has to name the new parameter. A test should generate a three-prime key, read its numbers, and confirm that the key round-trips.